In the string pool that hands out QStrings backed by shared blocks, the two ways of adding text, decoding a cp1252 field and copying UTF-16 characters, each repeat the same steps to close off the text and advance within the block. This should be tidied so the two paths cannot drift apart, with no change in behaviour.

Right now the decoding method writes into m_next through cp1252::DecodeField, and the copying method writes with std::memcpy. After that, both do the same thing: they keep a pointer to the text, put u'\0' after the last character, move m_next forward by length + 1, take length + 1 from m_left, decrement m_reserved, and wrap the range in a QString built from QString::DataPointer over m_block. The comment saying each text needs a trailing 0 for QString::utf16() appears in only one of them. If someone changes the accounting in one copy later, for example how m_reserved is handled, the two will quietly disagree.

My plan is to move that shared tail into one private helper that finalizes the length characters already written at m_next. Both public methods then just write their data and call it, and the comment moves to the helper. I won't fold the room checks into the helper, because they differ: the decode path compares m_left with room, and the copy path compares it with length. Zero length still returns the null QString before anything is written. Existing tests for both paths should cover this refactor, mainly checking the terminator, the contents and that the block is shared across consecutive texts.